Reading the leading number of a text always goes through the general floating-point parser, even for the short whole numbers that drop files hold. I want those read more cheaply, but the result must stay exactly what the parser gives today, to the last bit, including signs, leading zeros, long numbers and negative zero.

Today leadingNumber takes the prefix from numberPrefix(text, false) and hands any non-empty prefix to std::strtod. For a whole number of at most 15 digits after an optional sign, with no '.', every partial sum of value * 10 + digit is an integer below 1e15, so it is exact in a double. Summing digit by digit therefore gives strtod's value without the parser. Anything longer, or with a fraction, still goes to strtod, which rounds correctly. I count the 15 digits after the sign, so leading zeros count too. Negating at the end turns "-0" into -0.0, the same as strtod gives. numberText gets a similar change: it writes whole values below 1e15 as a long long with std::to_chars instead of snprintf.

The test has to prove the fast path and the fallback agree bit for bit, so I compare with memcmp rather than by value. For every length from 1 to 23, with no sign, '-' and '+', I check a descending digit run, a run of nines and a zero-led run followed by " min". That crosses the 15-digit switch in both directions. I add a separate signbit check on "-0".